The Tools menu items, Calendar and Calculator, have no keyboard mnemonics, so they cannot be reached with Alt plus a letter like a normal Windows-style menu. The same gap runs across the other menus. Each item should carry its own access key: Calendar on C and Calculator on K in the Tools menu. Separately, when the main window sits low on the screen or against its right edge, the calendar and calculator windows may open partly off-screen. Both should always open fully inside the screen's available area, wherever the main window has been moved.

Today the Tools menu captions are the bare words カレンダー and 電卓. The existing test in oneOfEachFromMenuAndToolbar pins exactly that: the menu title plus both item texts must equal "ツール(&T)カレンダー電卓". The menu title already has its mnemonic and the items do not. Once the captions gain "(&C)" and "(&K)", that expectation has to change with them. The menu tests elsewhere are being moved to require exactly one unescaped ampersand per captioned item, with each mnemonic unique within its menu. K is a reasonable choice for the calculator because C is already taken by the calendar.

The placement problem probably comes from positioning the tool windows relative to the main window's frame with no clamp to the screen. If the main window is shifted down or flush against the right edge, an offset from it lands beyond availableGeometry. Clamping to the screen that holds the main window, not to the primary screen, seems right, so the test uses w->screen()->availableGeometry(). The placement code itself still needs a look to confirm where the offset is computed. calendarMarksAndPlace already checks the calendar's place in the ordinary case, and I want it to keep passing.

For the test I make toolsOpenWithinTheScreen data-driven, with a corner point giving where the main window goes. Zero is the default centred position. A y of 300 pushes the window 300 pixels lower. An x above zero puts the frame's right edge on the area's right edge, computed as area.right() minus the frame width plus one. Then I trigger mnuToolItem[0] and mnuToolItem[1] and check that the calendar's and calculator's frameGeometry are each contained in the area. The failure message names the tool's objectName so a failure points at the offending window.